When inputs are merged into one file and that merged file cannot be written at the job's end (for example, the output is read-only), the inputs should be kept rather than deleted. Today the decision depends on whether new errors were counted during the job's end. It should depend on the merged file's own outcome, so inputs are never lost because an unrelated error was or wasn't recorded.

Right now TFileInput::endJob takes the job's errorCount before calling TFilter::endJob and compares it afterwards. Any change counts as a failed merge, and inputs queued in pendingDeletes_ are kept instead of deleted. That ties the decision to a side channel. An error reported for some other reason during the job's end would wrongly keep inputs. Without an attached job, a real failure to write goes unnoticed. TMergeFiles::endJob also throws away the FileResult that closeFile returns.

I want TMergeFiles to keep that result, clear it in startJob, and return it through a virtual on TFilter. TFilter's default passes the question down to next(), so the file input, sitting upstream, can ask its chain. An empty result means nothing merged or the result never arrived, and I treat that as a failure too, along with an abort or the failed flag. The test makes the existing all.out read-only. It checks that an error is reported, that all.out still reads "old", and that a.txt survives.